The list downloader's public interface still uses event-handler names from the form it was lifted out of: callers start a download with Command1_Click and end one with Form_Unload. Its private handlers are named the same way, such as Winsock1_DataArrival and Timer1_Timer. These names say which button or control fired, not what the call does. That makes the class hard to read and awkward to call from anything that isn't that form, such as the command-line server runner and the tests. The download class should expose plainly named operations for starting and stopping. Its internals should read by intent. Behaviour must not change.

ListDownload is a standalone class now. It takes a TcpClient, a Timer, a ListView and a ListSource. Even so, its interface still reads like a form's event table. Starting a download is Command1_Click. Closing is Form_Unload. The socket and timer callbacks wired up in the constructor go to Winsock1_Connect, Winsock1_DataArrival, Winsock1_Close and Timer1_Timer. StartListDownload, ReadBuiltInList and EndDownload sit beside them in mixed casing. The class works. But every caller has to pretend to be a button. The Whoisupdate widget's own Command1_Click forwards to download_->Command1_Click, and the runServers path and the tests do the same, which reads oddly.

I'll rename the two public entry points to start and stop, since those are what they do. start closes a connected socket, asks the source for a host, and either reads the built-in list or connects and sets "Connecting...". stop only closes a connected socket. The private handlers become onConnected, onData, onPeerClosed and onTick, named for the event rather than the control. StartListDownload becomes connect, and the other two helpers move to lower camel case. I'll leave the widget's own Command1_Click and Combo1_Click slots alone. They belong to the UI class, and renaming them is a separate matter. Only their calls into the downloader change, plus closeEvent calling stop.

One thing to watch is that the private member is now called connect. Inside ListDownload, an unqualified connect would resolve to the member. That is what we want within the class, but it's worth a glance that nothing in the file relies on a free or Qt connect in that scope. onPeerClosed still passes whether the state is kPeerClosed to endDownload. So a close of a connection that was never open still skips the parse, just as before.

Everything else is mechanical. The header declarations, the constructor's lambdas, the definitions and the internal calls all need the new names. So do the callers: the widget's button slot and closeEvent, the runServers helper that drives a download directly, and every test that clicked "Download Now". Any other caller of the old names would fail to compile rather than misbehave, so the build will point to anything I miss.

The tests need no new assertions. The existing ListDownloadTest cases should call start wherever they called Command1_Click and otherwise stay as they are. That covers the answer arriving in pieces at close, refused or unusable hosts ending at the timeout with the filter kept, and a second start dropping what arrived and reconnecting. It also covers the dripping list ending after kAnswerTicks, a reset after data, and the 4 MiB cut with cut() reporting true. All of them passing unchanged is the evidence that the rename kept behaviour intact.